The saved-scans listing decodes an entry's first sector and sector count from the raw key fields with its own private helper. Other places, such as a new saved-scans window, need the same values. The meaning of those fields should live in one place so every view reports the same volume range.

Today this file has a local Join that packs two 32-bit halves into a 64-bit value. SourceOf uses it on key2/key3 and key4/key5 to print the "disk N, sectors A + B" text, and PrintEntry uses it on key4/key5 to get the volume size for the percentage. The scan history module already owns the entry layout: PositionOf decodes the progress words with its own Join. I plan to add two accessors there, EntryFirstSector and EntrySectorCount, declared in the header with a comment on what range they cover. I would rather not copy the key-to-sector mapping into the new saved-scans window, which probably needs the same numbers for its messages.

With those accessors, this file no longer needs Join and drops it. The output text and the zero-sector guard in the percent calculation stay as they are. A test should check that the accessors combine the low and high words in the right order, key3 and key5 being the high halves. It should also check that the listing prints the same source text and percentage as before.